When several pictures are printed six to a page and their file names are long, such as Japanese names of eleven or more full-width characters, the captions run wider than their cells. They spill under the neighbouring picture or off the edge of the page. The white box each caption is drawn in can also cover a neighbour's caption. There is a related worry that a picture may gain a thin dark line where its tones pass mid-grey. Each caption should stay inside its own cell, shortened where needed, and pictures should print without stray lines. Test helpers should be able to check all of this on a rendered page.

The page-picture test helpers can find dark pixels and group their bounding boxes by cell through DarkBoxesByCell. CaptionsKeepToTheirCells then checks three things for each of the first `count` cells. The cell must have dark text, the text must keep `gap` pixels from every side, and its centre must be within half an em of the cell's centre. That check only sees the ink of the caption. The white background box a caption is drawn in is invisible on white paper, so a box that overruns into a neighbour or off the page passes unnoticed. Nothing looks at the pictures themselves either.

To see the caption boxes, the printer side can fill the page grey before drawing. Then the only near-white pixels are the caption backgrounds. So I want a White(x, y) test for pixels above 250 in all three channels, and the same per-cell box grouping driven by a different predicate. Rather than copy DarkBoxesByCell, I turn its loop into a template BoxesByCell that takes a pick callable. DarkBoxesByCell becomes a thin wrapper, so its existing callers are unaffected.

The per-cell boundary check moves into BoxesKeepToTheirCells, with a `what` word so its messages read as "caption" or "caption box". CaptionsKeepToTheirCells calls it first and keeps only its centring check. That check now writes its own shorter message, because the old `where` and `box` strings go away with the refactor.

CaptionBoxesKeepToTheirCells restricts the white test to the printable area. The margins outside it are unprinted paper and would be white even on a grey page. Unlike the dark helper, it does not fail on pixels outside every cell, because that area stays paper white whatever fills the printable part. Its default gap is 4 pixels.

For the pictures, a smooth top-to-bottom ramp makes a line easy to define. In PicturesGainNoLine, I take the middle three fifths of each cell's width. I mark a row as picture when none of its pixels there is white, since a row of the picture shows no paper in that span. Fewer than 10 such rows means the cell has no picture, which is a failure, not a silent pass. For each picture row whose rows three above and three below are also picture, I compare channel means from RowMean. The row fails if it is darker than the darker of those two neighbours by more than `step`, which defaults to 6 levels. The three-row offset catches a line one or two rows thick, while a smooth gradient changes too little over that distance to trip the threshold.

One edge case matters. Rows at the picture's top and bottom are skipped when a neighbour three rows away falls outside the picture, so the paper edge is not read as a line. The callers are the Japanese-name six-a-page test, which runs ramps from gray30 to gray70, and probably the printer-output tests that paint the grey page. These should pin down two things. Each shortened caption and its box stay at least the gap inside their cell. No ramp darkens sharply where it passes mid-grey.